When a bus scan sweeps a range of servo IDs, the servo at the last ID in the range can answer late, after its read window has closed. That servo is then silently missing from the results. Late answers from earlier IDs are already found. The last ID should be found the same way.

At present, SweepRate pings each ID in turn. Before each next ping it calls CatchLateAnswer, which sets a 1 µs read window, reads whatever status has already arrived, and if the status carries a clean ID in range, confirms it and widens the margin. That works only because a later ping follows: the gap before that ping gives a slow status time to arrive. After the final ID nothing follows, so a status held up past its window is never looked for. That is why ID 40 in a 2..40 sweep with a 2 ms delay goes missing. A new test sets up exactly that case and expects both servos, 2 and 40, to be found.

Rather than duplicate the catch logic, I plan to give CatchLateAnswer a window parameter that defaults to 1 µs, so the existing calls keep their behaviour. After the sweep loop I call it once more with AnswerWindow(baud, m_margin), the same window a normal answer gets. I skip that call if outcome.Ended(), so a cancelled or finished scan doesn't wait longer. The header comment should say the late status may now come within that extra window.